When a resource pack is installed, the editor's own strings and dialog texts appear in the pack's language. The standard buttons the toolkit draws itself still show in English, though: OK, Cancel, Yes and the rest. So do pictures such as the icon and cursor, which cannot be taken from the pack at all. A translated session therefore mixes languages on every message box and keeps the English artwork. The pack should also be able to supply the wording of those standard buttons and the editor's pictures. These must come and go with the pack.

Today InstallResourcePack reads the pack's string table and dialogs.txt into a Pack record and registers the resource file under the "/kinemora-pack" mount point. RemoveResourcePack unregisters that file and drops the record. Nothing touches the captions of the toolkit's standard buttons. Those are not ours to set per dialog: Qt names them through its translation hook, looking up sources in the "QPlatformTheme" context. That is why a message box keeps saying "Cancel" even with a pack in place.

The fitting hook is a QTranslator of our own. It answers only for the QPlatformTheme context and returns empty for everything else, so it never swallows other translations. Its texts come from a buttons.txt in the pack, read with the same ReadTable helper as dialogs.txt and keyed by the English source text. I could have gone through every QMessageBox and QDialogButtonBox call site and set button texts by hand. That would miss any box I forget and any dialog Qt builds itself, so the translator is the broader and smaller fix. It lives in the Pack as a shared_ptr, which keeps it alive exactly as long as the pack. RemoveResourcePack has to remove it from the application before the record is reset, or Qt would hold a dangling pointer. Both the install and the removal are guarded on QCoreApplication::instance(), because a pack may be installed before the application object exists. In that case the translator is not hooked in, and that start-up order probably still needs a look. isEmpty reports an empty table, so a pack without buttons.txt costs nothing.

For pictures I need a PackPicture(name) accessor. It loads ":" plus the mount point plus "/pictures/<name>.png" under the same lock. It returns a null pixmap when no pack is installed, and QPixmap gives a null one on its own when the file is absent. That matches the header's promise for the picture number, "icon" and "cursor". Callers must fall back to their built-in picture on null, and those call sites still need wiring.

Tests should pin down a few things. With a pack whose buttons.txt maps "Cancel", a QMessageBox button should show the pack text. After RemoveResourcePack it should show English again. Another context must be left alone. PackPicture should return null without a pack and for a missing name.